The check on the config search path in the VidPid config test asserts the size first and then compares each element one by one. When it fails, the output shows only one wrong element or a bare size mismatch, not the whole list. The test should compare the full list in one assertion, so a failure prints the expected and actual paths side by side.

Right now the test stores VidPidConfigSearchPath("/usr/share/tokvane") in a local. It then asserts a size of 2 and checks each index: index 0 against VidPidConfigPath() and index 1 against "/usr/share/tokvane/Pid_Vid_Config.xml". If there is an extra entry or the order is wrong, the failure message hides most of what actually came back. The same index-by-index pattern is being cleaned up in other tests too, for example connectNames and the message box answerer, so this fits with that work.

I'll write it as one EXPECT_EQ against a std::vector<std::string> literal. The vector needs an extra pair of parentheses so the comma inside the braces doesn't break the macro. The test checks exactly the same things: the list has exactly two entries, in that order, and the user path comes first. It's now an EXPECT instead of an ASSERT. That's fine because nothing after it in the test indexes into the result, and with no local left there's nothing else to guard.